Repairing surface intersections is very slow when a sweep applies many edits to a surface. Two things cost the most. First, checking whether an edit keeps or adds crossings runs the full segment–triangle crossing test on every changed pair in the neighbourhood, even when the two are far apart. Second, triangles edited since the search tree was last built are scanned one by one on every neighbourhood query, so that list keeps growing and the sweep becomes quadratic. Repair results must stay exactly as they are now; only the running time should improve.

In `changed_crossings`, for every pair of surfaces and each of the two states, every local segment is tested against every local triangle. Pairs where neither side changed, and same-surface pairs that share a vertex, are skipped. Every other pair goes straight to `crosses`, which is an exact geometric predicate and far more costly than a box comparison. Most pairs in a neighbourhood are nowhere near each other, so I want a cheap rejection first. I can't do that well today because `LocalTriangle` and `LocalSegment` are plain aggregates with no cached extent. Computing boxes inside the inner loop would rebuild the same box once per pair, so the box should be computed once, when the element is built.

I'll give both structs a constructor that fills in a `BoundingBox<3>` member. For the triangle, the constructor adds each corner. For the segment, it uses the existing `box_of` helper on the two endpoints. The segment's `changed` gets a default of `false`, because `segments_of` always passed `false` anyway. The two places that build these structs, `segments_of` and the created-triangle loop in `keeps_crossings`, move from brace-initialised aggregates to `emplace_back` with the new constructors. I should search for any other aggregate initialisation of these types, because adding a constructor breaks it. The box check goes after the cheap changed and shared-vertex skips and before `crosses`. It only rejects pairs that cannot cross, so the counts don't change. That holds as long as `intersects` counts boxes that only touch as intersecting. A segment that ends on a triangle's face gives exactly that touching contact, so I need to confirm the inclusive behaviour.

The second cost is in `triangles_near`. The output tree isn't rebuilt after each edit. Instead, edited triangle ids pile up in `edited_triangles` and are box-tested one by one on every query. Rebuilding the tree after every edit would cost a full tree build per edit. Never rebuilding gives the quadratic growth. The middle ground is to rebuild once the edited list passes a threshold: more than the larger of 64 and one eighth of `mesh.nb_polygons()`. When that happens I reset the surface's entry in `output_surface_trees` and erase its `edited_triangles` entry. Then `output_surface_tree` rebuilds lazily over the current mesh. Each rebuild is paid for by a share of the mesh's size in edits, so the total work stays roughly linear. The check has to run before `output_surface_tree` is called, and the iterator has to be reset to `end()` after the erase so the later scan is skipped.

One edge case needs care. The rebuilt tree covers the whole mesh, including triangles that edits have removed. The code after the tree query already skips removed triangles, so that filtering must stay in place. I also need to check that `output_surface_trees.at` can't throw here, meaning an entry always exists once a surface has edited triangles. Resetting the pointer to null is probably what makes `output_surface_tree` rebuild, and I'll confirm that.

For tests, I want a repair run with many edits on one surface, large enough to go past the threshold more than once. The crossings and output mesh must match what the slower path produces. A neighbourhood query made just after a rebuild must still find newly created triangles and must not return removed ones. A case with a segment touching a triangle face, or an edge lying on it, should pin down that the box filter never drops a real crossing.